When a scripted run reaches the end of a game, the result windows that open during a `tick` cannot be driven by the script. They simply close with their default answer, so scripts cannot test entering a name, clicking a window control, scrolling, or pressing a key inside one. A `dump` also shows only the game, not the open window or the settings.

Scripts should be able to drive such a window: while it is open, the following lines (`click`, `type`, `key`, `scroll`, `tick`, `answer`, `set`, `dump`) should go to it until it closes. If the script ends first, the window should close by its default answer. `dump` should include the open window with its controls, and every setting's value.

Today `RunScript` is a single loop. It reads a line, strips the comment, trims it, splits it into words and dispatches on the first word. A `ScriptError` is reported with the line number and ends the run with `kScriptError`. `tick N` calls `HeadlessPass` N times and returns `kScriptLoopEnded` when a pass reports `Stopped`. A modal window opens deep inside one of those passes, in the app's blocking `RunWindow`. At that point the script loop is suspended in the middle of `RunTicks`, so the window has nothing to read from and falls back to closing by default.

I can't return from `tick` when a window opens and pick up again later, because the pass cannot be paused halfway. The window has to pull lines from the script while it is still inside the call stack. So I'm turning the run into an object, `ScriptRun`, that owns the read position, the line number and the result, and that implements `WindowFeed`. `Run` registers itself through `host_.SetWindowFeed(this)` and clears the feed again before returning, so a later window never calls into a run that has finished. `DriveWindow` keeps reading and executing lines until the window is closed. It calls `CloseByDefault` when the script runs out or an earlier line has failed.

Each line is now routed by whether `host_.OpenWindow()` returns a window. With no window open, the game commands behave as before except that `dump` adds the window and the settings, and `scroll` reports that no window is open. With a window open, `click`, `type`, `key` and `scroll` go to the window. `tick` runs the window's `Frame` up to N times and stops early once the window closes. `answer`, `set` and `dump` still work. Anything else, such as `row`, `figure` or `mouse`, is an error naming the open window. `Answer` and `Dump` become shared helpers. `Dump` fills `DumpExtras` with the open window and `SettingValues()`.

Errors need care because lines now nest. `Execute` records the line number before it runs anything, because a nested window moves `lineNo_` forward. It catches `ScriptError`, reports it, and sets `result_` instead of returning. After an error inside a window, `DriveWindow` closes the window by default. `RunTicks` checks `result_` after every pass and returns false. The game-side `tick` then sees that a failure has already been reported and does not add a "loop has ended" message. The outer `Run` loop stops because `result_` is no longer `kScriptOk`.

`type` inside a window must keep trailing spaces, because a name may end with them. So `NextLine` also keeps the line with only the comment, a trailing `\r` and the leading whitespace removed. The window's `type` uses everything after the first five characters, "type" plus its separator, and types nothing when the line is just "type". The game-side `type` keeps its trimmed behaviour. The host interface needs `OpenWindow`, `SettingValues` and `SetWindowFeed`, with defaults that do nothing. `DumpState` takes the optional extras, the app's `RunWindow` consults the feed, and the header's command documentation describes the window behaviour.

Tests should cover these cases:
- A script whose `tick` ends a game, then clicks a result-window control, then dumps: the dump shows the window and its controls.
- A script that ends while a window is open: the window closes by default and the result is `kScriptOk`.
- A bad line inside a window: it is reported with its own line number, the result is `kScriptError`, and there is no loop-ended message.
- `type` with trailing spaces: the spaces are kept.
- `scroll` with no window open, and `row` with a window open: both are errors.
- `dump` with no window: it shows `"window":null` plus the settings.